Opening a puzzle file is guarded only by a whole-file size cap of 32 KB and a few counts. No single word, clue or title has a length limit, and the number of solutions is not capped. A small file can still make a page that is huge and slow to show, for example one clue repeated for a thousand solutions. A puzzle built in the app with an over-long clue can also be saved to a file that Open then refuses. What is wanted: clear per-field limits, a bound on the shown page rather than just the file, and Save refusing whatever Open would refuse. Each refusal should name the offending field, and the existing file should be left untouched.

Today the bounds test checks four things: the file's byte size, which it fills with a long title and expects "larger than 32 KB"; nesting beyond 100 levels; a word list of more than 1000 entries; and a grid larger than 60 x 60. For each case Open must show the message, leave load.log at "start\n" and keep the notebook at one page. Nothing limits how long a word, clue or title may be, how many solution elements a document holds, or how big the rendered page gets. The save path is not tested against any of these bounds.

The file size is a poor proxy for the work of showing a puzzle. A word search shows a word's clue once per solution, so a modest file with one long clue and many solutions produces a page far larger than the file. I want limits that match what the user actually edits: a word of at most 150 characters, a clue of at most 5,000, a title of at most 500, and at most 1000 solutions. The whole-file cap can then rise to 2 MB. That change affects the existing byte case. A title long enough to reach 2 MB would now hit the title limit first, so I fill the file with an XML comment instead, and the title gets its own case expecting "the title holds 501 characters".

The page itself still needs a bound, because no per-field limit stops one clue times a thousand solutions. Estimating page size from the document would tie the check to the page layout, so it is better to measure the page the puzzle actually builds and refuse it past MaxPageBytes. Open should then report "its page would be larger than 2 MB". In the test I also avoid hard-coding the layout. I bisect on clue length with DocumentReader::Parse to find the longest clue the reader accepts. That needs the reader header, which the test file does not include yet. Then I check that the opened puzzle's page for its title is within MaxPageBytes, and that adding MaxDocumentSolutions to the page size passes the bound. Each extra clue character appears once per solution, so one more character must tip it over. That check ties the reader's refusal to the real page.

Saving has to mirror Open. A puzzle can be generated directly, for instance through AddGeneratedPuzzle, with a clue past the limit, and Save would currently write it. Save should report "could not be saved" together with the reader's own failure text, such as the clue of the word "essay" holding 5,001 characters. The existing file's contents, the tab's "Unnamed file" label and the puzzle's word list should all stay as they were.

There are several edge cases to get right. Clue length should count characters after entities are decoded, so a clue made of repeated "&amp;" counts one character per entity. The message uses a thousands separator, as in "5,001" and "5,000". The word case checks only the tail "more than the 150 it may hold", because elsewhere the dialog shows the word cut short with an ellipsis. The solution case uses self-closing solution elements with all coordinates zero. The word and clue cases put a short "ant" entry first, so the failure comes from the second entry.

The tests should pin down each bound in the shared table, probably through the existing loop's at-limit and one-past checks. They should also cover the exact point where the page bound refuses a document on open, and a save refusal that leaves the file, the tab and the puzzle's word list unchanged.